The client's unit tests for the player check a lot that other suites already check. Strafing and vertical movement are covered by the server's motion tests. Respawn waiting, points, shooting and shots hitting the map are covered by the scene and roster tests. Console printing and default construction are checked as well. Because of this overlap, one change in behaviour breaks several tests at once, and it is hard to tell which test owns which rule.

The player tests should keep only what is unique to the player: the look-up walking case, view turning, the matrices, and how a server update rewrites state. Everything else should be left to the suites that own it. These tests must also build against the project's shared test support header, now that the suites are moving to it.

Right now the first player test builds the standard player and checks four things: the derived direction, the strafe vector and the body box minimum, the exact text of toConsole, and the defaults of a plain Player (id '0', name "no_name_man", FOV 60). The movement test mixes walking while looking up with a strafe and a moveAll. The update test covers several unrelated rules at once. It checks that applyState overwrites rotation, direction, box, shooting and points, and that it records the truncated update time. It also checks the awaitingRespawn rule (only x below zero), and it loads a one-cube map to check that shoot returns the entry point or (-1, -1, -1), including for a hostile NaN or huge-coordinate state.

The problem is ownership, not correctness. Strafing, climbing and falling are the server's motion rules, respawn waiting shows up in the scene and the roster, and shots are judged in the roster against its arena. If the same rules are also asserted here, every tweak to them fails in two or three places. The MapManager dependency exists only for the shot check, so this player test is tied to map loading for no player-specific reason.

I will keep what only this file can say. The walking case stays, renamed so the name says the look is tilted upward. The point is that the vertical part of the look is dropped while look and box are carried along. The update test shrinks to four checks. Rotation and box follow the record. The player's own name survives the update. Look stays put until getViewMatrix rewrites it as the new position plus direction, (1, 100, 200). That look-then-view ordering is specific to Player and is worth pinning. The timestamp argument becomes 0, because the update time is no longer asserted. I will add short comments naming where the dropped behaviour is covered, so a reader does not think it went untested. I considered keeping the direction check, but the look assertion after getViewMatrix already depends on the direction.

The construction test is the one I am less sure about. The view and matrix tests still start from standardPlayer, so the derived direction and strafe are probably exercised indirectly. Still, I need to confirm that something else pins the default name, id and FOV, and the toConsole text, before dropping them. The same applies to the hostile-state shot. I must check that the roster tests feed a NaN or out-of-range position and still expect a miss. If not, that case belongs in the roster suite rather than vanishing.

Includes follow from this. MapManager.h goes because no map is loaded here any more. cstring goes too, as nothing in the file needs it. The helper include switches to the shared support header that the other suites are adopting. I need to make sure that header still provides near for vectors and quaternions and the Player-facing pieces these tests use.

After the trim, the tests should pin these facts. Walking with look (0, 0.6, -0.8) lands at (0, 0, -4.8), with look (0, 0.6, -5.6) and box centre at the new position. An update sets rotation and box max (25, 175, 225) and keeps the name "alice". Look reads (100, 75, 99) before the view matrix is taken and (1, 100, 200) after. The view-turn and matrix tests stay as they are.